When I open a second tree and delete all of its persons, either one at a time with F8 or through bulk delete ("Hromadné mazání"), the general tab becomes active. It can still show the name and further-data lines of a tree I had open earlier instead of the open tree's own, often empty, texts.

Worse, merely clicking into the further-data memo and leaving it copies those stale lines into the open tree.

After its persons are gone, the general tab should show the open tree's own texts. Visiting the memo without typing should store nothing.

Today enableControls, when a tree is open, calls fillTreePage on pages.ActivePage(). When the last person is deleted, the person tabs become hidden and a hidden tab hands its place to a neighbour, here the general tab. A command may also have chosen a page before this point. Either way, the page that ends up active is probably not the one that was filled, so obecne keeps the texts it last showed. dalsiUdajeMEMOExit then writes the memo's lines into the tree unconditionally, so focusing and leaving the memo turns another tree's further data into this tree's.

Refreshing the general page inside each delete command would miss the other ways a tab gets hidden. So I want enableControls to call pagesChange(), which fills whichever page is active at that moment. The memo should only store its lines when it is Modified, and it should clear that flag before it stores them. Because showGeneralPage now overwrites the memo, it must first flush lines the user has typed but not yet stored, by calling dalsiUdajeMEMOExit when the memo is Modified. Otherwise a refill would silently lose typing. The header comment should also say that lines are stored only when the memo is left after a change.

The test runs both paths, F8 via Vymaz1 and bulk delete via HromadneMazani1 with "vše" and a confirmation. First it creates tree A with a name and further data, then opens b.rod, which has neither. After deleting, it asserts zero persons, the general page active, an empty name and an empty memo. It then focuses the memo and leaves it, and checks that furtherData is still empty.